Calling the engine's adjust_file from Python fails when the destination's parent directories do not exist yet. Callers must create those folders themselves before every conversion. The underlying file job can create missing folders, but Python has no way to ask for it. I want an opt-in keyword argument, make_folders, on adjust_file. It should default to off so that existing callers behave exactly as they do now.

PyAdjustFile builds a bmpc::files::Job from its arguments. It sets input, output, mode (through ModeOf), an existing policy of Replace or Refuse taken from overwrite, and force. Then it releases the GIL and runs the job. The file job layer probably already knows how to create missing output folders, but PyAdjustFile never sets job.makeFolders. The job's default applies, so Python gets whatever behaviour that default gives. I still need to check in the files module what the default is and exactly which directories get created.

I'll add a bool makeFolders parameter after colour and pass it straight into job.makeFolders. In the module definition I'll expose it as py::arg("make_folders") with a default of false. Putting it last with a default keeps positional and keyword calls that work today unchanged. I'm keeping it independent of overwrite rather than folding it into that flag, because creating directories is a separate choice from replacing a file. The Python wrapper in the bmpcontrast package probably needs to forward the new keyword, and its docstring or type stub should mention it.

Tests should cover three cases. With a dst in a missing nested directory and the default, the call fails the way it does now. With make_folders=True, the folders and the output file are created. Combining make_folders with overwrite should still respect the existing-file policy.